Snap to grid can only be toggled from its menu item today, and its state is shown only by that item's check mark. When something other than the user turns snapping off, such as a chart run that needs it off, nothing visible updates, so the menu and the stored setting can drift apart. We want a checkable snap-to-grid command that stays in step with the menu item and the saved setting whichever side changes it. The viewer build should keep it hidden, just as it hides the menu item.

At present GridBtnClick simply reads Snaptogrid1->isChecked() into Settings.GridOn and redraws. That works only when the menu item is the single source of the toggle. The generation side now needs a way to switch snapping off, through SwitchSnapOff, and that should go through the same command so the visible state changes with the setting. With a second checkable action in play, reading only the menu item is no longer correct. The handler has to work out the new state from whichever action fired.

I'm adding a GridBtn action through the existing button helper. It is checkable, has no icon, and is not placed on the viewer's bar. GridBtnClick then uses ToggledState(sender(), Snaptogrid1, GridBtn), sets both actions to the result and stores it in Settings.GridOn. This follows the pattern the Enlarge pair appears to use, which keeps the approach consistent. SwitchSnapOff returns early when GridOn is already false. Otherwise it sets the menu item checked and calls GridBtnClick directly. With no sender, ToggledState presumably falls back to flipping, which gives false; that fallback still needs checking. ApplySettings must also set GridBtn alongside Snaptogrid1, and ApplyViewerConfiguration must hide GridBtn wherever it hides Snaptogrid1. The header gains the GridBtn member.

A test should cover three things. First, toggling from either action leaves both actions and Settings.GridOn agreeing. Second, SwitchSnapOff turns a set GridOn off and unchecks both actions, and does nothing when snapping is already off. Third, the viewer configuration hides both the menu item and GridBtn.